Code that fetches the archive in use keeps a plain pointer or reference to the session's database. If the session is reopened or switched while that code is still working, for example after a path change, the caller is left holding a database that may no longer exist. Each caller should keep a handle that stays valid for as long as it uses it.

Right now ArchivioInUso hands out gSessione->db() as a db::Database&. The Procedura overloads turn that into a raw pointer, which is null when the essential step fails. ArchivioInUso swaps gSessione when the fascole path changes, so any pointer taken earlier is probably left dangling. In NormalizzaCodicePdC the pointer is held across a callback that opens FrmHelpPianoDeiConti. That form may well ask for the archive itself, so the lifetime gap is real and not just theoretical.

I'll have the session hand out a value handle, gSessione->connessione(), and return it from all four accessors. It can be empty, tested for truth, and dereferenced with * or ->, so call sites keep their "if (!archivio) return" shape. The Procedura overloads default-construct it empty for the failure case. The alternative, telling callers to re-fetch the archive after every call that might switch the session, is fragile. Every caller that stores the result needs the same type change, and callers that need a db::Database& dereference the handle. Tests should check two things: a handle taken before a session switch still works afterwards, and a failed essential step returns an empty handle.